The command-line progress view works out what a download is doing by parsing display text. It treats a status that ends in "%" as transfer progress, and it treats an empty speed string as "workers stopped". The download queue is moving to structured events that carry task state and a numeric speed instead of preformatted column text. The CLI view should follow that move. Its printed lines should stay the same, but it should no longer depend on how the strings happen to be worded.

Right now ProgressView::show reads a SpeedChanged by taking its text. It returns early when that text is empty, and otherwise redraws the bar or prints a tab-separated line. For row updates it looks for a CellChanged whose column is DownloadColumn::Status. It uses the local isPercentage helper to decide whether the text is a percentage to hold for the next speed line or a final status to print straight away. That ties the CLI to the formatting of the table cells. The queue is replacing those events with RowStateChanged, which carries a state variant, and a speed event that holds an optional bytesPerSecond. So this code has to change either way.

I'll switch on the state type directly. A Transferring state holds its done and total, which I format with percentText. Every other state prints statusText of the state. An empty optional speed means the workers stopped, so that case returns early as before. Otherwise speedText formats the value. Those helpers probably live in download/ProgressReporter.h, which I include, and isPercentage can go. I'm not reformatting things here, so I can't drift from what the GUI shows. One edge case: a zero speed is still a value, not "stopped", so it should print. A test should feed Transferring and terminal states, plus present and absent speeds, through both the terminal and non-terminal paths, and check the printed lines.